Importing last month's data shows the "Loading Last Month's Data" progress dialog too early. It appears right after the activity file is confirmed, before the prior-month pairings file is chosen and confirmed, so it sits open through that prompt and any cancel. It should appear only once both files are settled. Separately, summing carried-in credit across days can overflow its 32-bit total, and that sum should saturate instead.

In ImportLastMonthsData, the progress handle from ui.BeginProgress is created straight after the validity question for the activity extract. The code then rewinds the activity, resolves priorPath and may ask the validity question again for the prior pairings, returning false if the user does not answer Yes. So the dialog is opened before the second file is known and is left open through those prompts. I move the employeeCount clamp and the BeginProgress call below the last early return, just before TraceLine("LoadLastMonthsDataFromExtractBegin"). That way the dialog shows only when the load really starts. Adding explicit close calls on each early return would be the other route, but moving the creation is simpler. A test should check that declining either question never starts a progress dialog, and that the total passed in is still the clamped employee count.

In ActivityLoad, employee.creditCarriedIn is built up with += from day[kPrevCredit] over several slots. Enough large values in an odd extract can push a 32-bit int past its range. I widen the sum to int64_t and pass it through Clamp32 so the result saturates rather than wraps. A test with large prior-credit values should see the total stop at the limit.